In a spider (normalised) diagram, exported documents should draw every sample the screen draws: each one selected for plot, with its normalised values and label. Samples the plot selection leaves out should stay out. Today the documents and the screen disagree on which spider samples count as shown, so exported spider diagrams do not match what the user sees.

The export's `shown` flag for each spider sample probably depends on `NotDeleted`. Evaluation never sets that flag on a spider sample, and nothing deletes one, so it stays false. The screen decides what to draw from `SelectedForPlot` alone. I could make evaluation set `NotDeleted`, but that adds a second source of truth for a state that never changes. It is simpler to have `BuildExportDiagram` use the same condition the screen uses. The values and label carried into `e.spiders` should stay as they are: the first `PlottedCount` entries of `NormValues`, starting at index 1, plus the sample's label.

The test builds a `SpiderDataNorm` definition with two samples that are identical except for `SelectedForPlot`. Both are left with the default `NotDeleted`, as evaluation leaves them. It checks that both samples still reach `e.spiders`, that the selected one is shown with values {12, 30} and label "QX-01", and that the unselected one is not shown. The last check matters because the fix must not simply show everything. I still need to look at how the PostScript and HPGL writers read `shown` for spiders, so that nothing there still filters on the deletion flag.